Reading a learner's trace file costs far more memory and allocation time than it should. Each "- " line becomes an entry that holds five separate strings (name, Plog, chi-square, p and significance), and large traces therefore cost one heap allocation per field. That weighs on memory and speed for big learner runs. The trace table should keep every field exactly as read from the file. It should stay valid after the file changes or is removed, and entries should keep coming back in file order. The table should not pay a separate allocation for every field.

Today ReadTraceFile reserves the table's vector, emplaces a TraceEntry for each "- " line, and assigns five std::string members from the tab-separated fields. Because every field is its own std::string, a long trace makes a large number of small allocations. Small-string optimisation helps only for short fields. The grammar table is getting the same treatment in this round, where one arena holds its bytes. I want the trace to match that.

My plan is to make TraceEntry a small fixed-size record: a pointer into arena-owned text plus five uint32_t end offsets. TraceTable owns a vector of these and an Arena with alignment 1. Add computes the total size of the five fields plus four TABs and takes that many bytes from the arena. It copies each field, writing a TAB before every field except the first, and records where each field ends. Fields contain no TAB, so a field's start is the end of the previous one plus one.

Storing the TABs, instead of packing the fields tightly the way the grammar table does, also gives a single Statistics() view of the four columns the interpreted file writes. Sizes above UINT32_MAX throw std::bad_alloc, which keeps the offsets sound. I use memcpy only for non-empty fields, so an empty view with a null data pointer is never copied. A default-constructed entry points at a literal of four TABs, so it still yields five empty fields.

The table must move but never be copied, since the entries point into its arena. That depends on Arena gaining move operations that keep its blocks alive, and on the vector's buffer moving without relocating the text.

Every caller that read entry.Name and the other fields as members now has to call accessors. Callers that took the table by value or built a temporary need a look, probably including ConstraintIndex.

Tests should pin down:
- field values read back exactly, including empty fields;
- Statistics() matches the four columns, each after a TAB;
- the table still works after the source file is deleted;
- moving the table keeps its views valid.